Some skinned controls are left unskinned today. A TButton styled as a check box or radio box gets skinned as a plain push button, and control classes with no mapping rule get nothing at all. Such controls should be skinned the same way a bare window of their window class would be. Wrapper kinds that the factory does not know about should also be buildable by code elsewhere in the project, so that adding a new wrapper does not mean editing the factory.

CreateSkinWrapper switches over TSkinWrapperKind and builds the known wrappers, such as TSkinSizer. For any other kind it returns nullptr, so a decision that names a new kind is silently dropped. I want callers outside this file to be able to supply their own builder. I'll keep a function-local static TSkinWrapperMaker, which sidesteps the static-initialisation-order problem, and install it through SetExtraSkinWrapperMaker with a move. The default branch calls it only when it is set, so behaviour stays unchanged if nothing registers one. An open registry keyed by kind would be more general, but one hook is enough for now.

The same fix needs the mapper side too. When MapControl leaves the decision unhandled, it should fall back to MapWindowClass using the window's class and GWL_STYLE. CategoryOf should treat only BS_PUSHBUTTON and BS_DEFPUSHBUTTON as Button. Tests should check three things: default kinds return nullptr when no maker is set, the maker receives kind, owner and decision unchanged, and a BS_AUTOCHECKBOX TButton no longer maps as Button.